The text file engine turns cell text into numbers with its own parser, but nothing checks that it reads numbers the way Qt does. If it rounds a long decimal differently, loses the sign of a negative zero, or takes or refuses texts that Qt handles the other way, values drift between the text route and the rest of the system without anyone noticing. I want a test that holds the codec's number and integer reading to Qt's own results across ordinary, edge and extreme inputs, for both point and comma decimals.

The test file already compares routes for CSV values, and it has a table of number texts, NumberTexts, that other cases use. What it does not do is check the text codec's number parsing on its own against a trusted reference. Qt's QByteArray::toDouble and QString::toLongLong are the obvious reference, because the rest of the code probably relies on Qt's conversions. So I am adding a data-driven test that builds a codec with a given decimal character and feeds it each text through ParseNumber and ParseInteger.

For the data, I reuse every NumberTexts entry twice, once as written with '.' and once with every '.' replaced by ',' and a comma codec. Then I add '.'-only cases that the shared table probably lacks: padding spaces, "+0", "-00", integers of 19 digits in both signs, a 20-digit integer made mostly of leading zeros, a 30-digit integer part with a fraction, a value below the normal double range, the smallest subnormal, and the largest finite double. Together these test rounding, signs, underflow and overflow limits.

The checks go one way strictly and the other way with care. If the codec accepts a number, Qt must also accept the trimmed text after the decimal is swapped to '.', and the two doubles must match bit for bit. I compare with memcmp rather than QCOMPARE on doubles, so that -0 against +0 and the last bit of rounding both count. The reverse check, where the codec refuses, is harder, because Qt accepts forms the codec is not meant to accept. So I only require Qt to refuse when the text is pure plain notation (digits, '.', signs, 'e'/'E'), uses the '.' decimal, and has at most one '.'. With a comma decimal, the swap to '.' could make text that was meant as a group separator look like a number, so I skip the reverse check there. When Qt still accepts, I print its value to 17 significant digits so the mismatch is easy to read.

For integers, an accepted value must equal what Qt's toLongLong gives for the trimmed text. If the codec refuses something Qt takes, the only allowed reason is length: the trimmed text must be longer than 19 characters. That keeps the 20-character text with leading zeros as a known and deliberate refusal rather than an accident. I also need the codec header and <cstring>/<algorithm> reachable; the latter probably come in through existing includes, but that still needs a look.